Double-clicking with the middle or right mouse button on the canvas behaves like a left double-click. On empty space or a selected card, it can open a properties request or make the next left press get swallowed. Only the left button should double-click. Other buttons should leave later left clicks working normally.

The canvas double-click handler probably reacts to any button. Over empty sheet space it asks for a new fragment, and over a card it asks for that card's properties, both through the PropRequests hook. It also sets SkipNextPress so that the press arriving after a double-click is not treated as a fresh press. If a middle or right double-click gets through, it can raise an unwanted request. It can also leave SkipNextPress set, so the user's next real left press is silently eaten. The fix is to check for the left button early in the double-click handler, before any request is made or the flag is set, rather than filtering in each branch separately.

The test should cover both the middle and the right button, both on empty space and at a selected card's centre. It should run the full press, release, double-click, release sequence. Afterwards no property request should be recorded and SkipNextPress must still be false. The release handler may need the same button check, which still needs a look.